The caption tables that tie each window's controls to their labels live in the core text module, even though they describe UI controls. They are keyed by a window enum of their own that mirrors the navigation page kinds. Several slider captions also repeat what each page's row tables already define. I want each page's captions owned by the UI pages layer, keyed by the same page kind that navigation uses, with the top bar handled on its own. The core text tests should then cover only the label catalogue and lookup, with no UI layout knowledge.

This test file currently checks two things. The first is the label catalogue itself: FindLabel, and repeated English texts mapping to their own Chinese. The second is the per-window binding tables from core/text/LabelBindings.h. Those binding tests walk every LabelWindow value from kMain to kBoost and check several things: no control id is bound twice, every label and alternate is within kLabelCount, and kBoost has no bindings. They also spot-check LabelFor and FindLabelBinding. That covers connect/master captions, the EQ bypass versus Xover on control 1923, distance alternates on the output pages, missing bindings on the centre page, fallback when no alternate exists, and a kCaptionOf target on the mic page's slider 1934.

The binding tables are moving to the UI side as ui/pages/PageLabels.h, in namespace tavelo::ui. They become keyed by nav::PageKind, which itself moves into ui/pages/PageKind.h, and the main window's entries get a separate TopBarLabels accessor. Keeping LabelWindow and mapping it to PageKind would leave two parallel enums that must stay in step. PageKind already names every page, plus kNone. So the core text layer should stop knowing about windows at all. Once the header leaves core/text, this test file can no longer include it or refer to LabelWindow, LabelFor or FindLabelBinding. The binding tests come out of here, and the file keeps only the Labels tests.

The slider captions placed beside controls are also dropped from the music, mic, reverb, echo and system tables, because the rows of those pages carry their own labels. PageBinder::ApplyLabels now documents that it applies "its rows' labels and its own bindings". That means some of the old assertions would be wrong anyway. The mic page's 1934 binding no longer exists, so the kCaptionOf check has nothing to find. I should not carry these checks over blindly. Whatever replaces them belongs beside the new table, in a UI-level test, and should assert against the trimmed tables.

Other places that include the old header follow the same move: TopBar::ApplyLanguage and MainWindow::ApplyLabels iterate TopBarLabels(), and EffectLayout stores a nav::PageKind instead of a LabelWindow. Separately, TopLevel gains kMain, and topbar's Level becomes an alias for it. Since kMain has no entry in the three-element kVolumeLevels, VolumeLevelOf switches to at(), so a stray master lookup throws instead of reading past the end. Here, <set> is probably used only by the binding tests, so whether it is still needed deserves a look.

A test for the new table should pin down several things. Each page kind's bindings have unique control ids and labels within range. kBoost, and probably kNone, yield no bindings. The top bar entries still produce the connect and master captions. Page-specific differences such as 1923 meaning EQ bypass on music but Xover on main output survive the move.